The options dialog has to remember the pressure it opened with and pass it back on "Ok" to decide whether results are recomputed, and it depends on the whole program state. The calculations should make that decision themselves, and the dialog should depend only on what it edits.

Today TPrecision keeps the whole ProgramState. In FormActivate it stores s_.Patm in pressureAtOpening_ and shows that value in the pressure box. B_OkClick then passes the typed text and that stored value to Calculations::PressureTyped. PressureTyped reruns only when the pressure box accepts the text and Patm now differs from the value passed in. The dialog is only relaying the pressure in use just before the typing is applied. Calculations already holds state_.settings.Patm, so it can take that value itself. Keeping the parameter would leave the caller able to pass a stale or wrong value.

I will make PressureTyped read Patm into a local before calling Type and compare against it afterwards. The dialog then needs only ChartSettings and the PressureBox, so it no longer holds ProgramState. Where it is constructed has to pass the two parts, and any other caller of PressureTyped needs a look. There is also a file-local HasResult helper in the anonymous namespace; it is probably unused, and I will remove it after checking. Tests should cover three cases: text the box rejects causes no rerun, valid text equal to the current pressure causes no rerun, and a different valid pressure reruns once.